The constructor of `ReferencePhaseMonitor` does not match the project's formatting style: its initializer list packs a member onto the base-class line and runs lines past the column limit. Reformat it, as part of the wider pass over the codebase, so the formatter check passes. Behaviour must not change.

Right now the initializer list of `ReferencePhaseMonitor` puts `referencePhaseStatus` on the same line as the `Corvane::ApplicationModule` base initializer. That line is probably too long for the configured limit. The two average-phase members are then wrapped inconsistently. The formatter would lay this out differently, so the file fails a format check. The same kind of overlong lines appear across the project: throw statements, logger chains, brace-initialized inputs and comments. So this is one piece of a project-wide reflow, probably done by running the formatter, not by hand-picking wrap points.

I only want whitespace and line breaks to change. The member order, the arguments, the units and the description strings stay exactly as they are. Initialization order therefore stays tied to declaration order, and the published variable names stay the same. The base initializer and `referencePhaseStatus` each go on their own line. Each description string stays unbroken, so nothing searchable is split. There is nothing functional to test. The checks are that the build still succeeds and that running the formatter on the file gives no further changes.